Several lines in the mark-gesture tests, and others across the project, run past the project's column limit or break binary operators inconsistently. They do not match what the formatter produces, so every run of the formatter reflows them and that noise ends up mixed into unrelated changes. The wanted outcome is that the test file is already in the formatter's output. Behaviour stays exactly the same and only layout changes.

The test file has three spots that the configured formatter lays out differently. The `count_if` assertion in `HighlightOverTextAndOverBlankPage` is written on one line that is too long. The pixel colour check in `OverlayShowsThePreviewAndTheSelection` wraps with `&&` at the end of the first line instead of the start of the next. The `std::hypot` assertion in `DraggingALineEndResizesIt` is also one long line. Other files in the project show the same pattern: over-long expressions, misaligned trailing comments, and a single-statement `case` that the formatter wants on one line. So the cause is probably code written before the format settings took hold, or written without running the formatter.

I'll run the formatter rather than hand-edit, so the result matches its rules exactly. Those rules put binary operators at the start of continuation lines, align trailing comments to the narrowest common column, and move a macro's arguments onto their own indented lines when they don't fit after the open paren. Hand-wrapping would likely drift from that layout and get reflowed again on the next run. I'll leave `.clang-format` as it is and only conform the sources to it.

Nothing semantic changes. The expected count stays 1, the colour tolerance stays below 30 per channel, and the minimum end-to-start distance stays 4.0. The existing tests remain the check. They should build and pass unchanged, and a formatter check run afterwards should report no differences.